The guild member window tests pick the selected guild member by writing the community window's selection field directly. They also reset that field by hand in TearDown. That field is becoming internal state behind the window's own selection logic. The tests should still be able to select a member, or clear the selection, without touching it.

Today the fixture's SetUp writes community.dwSelectedId as kBob or 0. TearDown clears the guild and then zeroes dwSelectedId. One position-card test also zeroes it mid-way, to check that "plain member" sends nothing when no one is selected. The community window now reads the selection through GetSelectedId, which returns 0 unless the party list, party options or guild window is shown. It also gains row and page logic. So writing the field directly couples the tests to a member that should stay private, and it may not reflect how a real selection happens.

I'll route every selection through a shared test helper, quortest::SelectGuildMember from a GuildSelection header. The notice-actions tests use the same helper, so both suites select the same way. I'm dropping the manual reset in TearDown on the assumption that ClearGuild, or the helper's own handling, leaves no stale selection. That still needs a look. The position-card test should keep proving that a cleared selection sends no message.